The drill names the same three endings in two separate ways. The student's pick in the special-solution box uses one set of values (Infinite, NoSolution, Closed). The practice's verdict on a line uses a second set of loose constants (VERDICT_OPEN, VERDICT_SOLVED, VERDICT_NO_SOLUTION, VERDICT_ALL_VALUES). Checking the student's pick against the line's verdict therefore needs translation code. These should be one vocabulary, so a pick compares directly with the verdict and the tests read consistently.

Today `Practice::answerSpecial` takes a `SpecialChoice` and compares it against `specialVerdict_` by translating. It derives `none` from `specialVerdict_ == VERDICT_NO_SOLUTION` and then expects either `SpecialChoice::NoSolution` or `SpecialChoice::Infinite`. The prompter likewise maps dialog results to `SpecialChoice`, with Closed as the fallback. `standingVerdict`, `judge`, `concludeJudgement` and `questionResult` all traffic in `Verdict` with its VERDICT_* constants.

Rather than keep a converter between two enums, I'm folding both into one scoped `Outcome` with members Open, Solved, NoSolution and AllValues. Closed maps onto Open: an unanswered box means no verdict taken yet, and execute already treats Open as "nothing decided". Infinite maps onto AllValues. Solved is never a valid pick in the box, so answerSpecial should only accept NoSolution or AllValues as matching the line. Everything else re-asks, except Open, which closes and leaves the verdict for the next 実行.

Other places need the same rename. These are the drill tests, the practice tests, QtPrompter::chooseSpecialSolution and its test row table, and probably the prompter interface and any test fake's `choices` list. The tests should pin three things. A wrong case brings back the "もう一度考えてみましょう" notice and asks again. Open leaves `questionFinished` false and `targetLine` at 3, and a later execute asks again. QtPrompter returns Open with no dialog set.